Finishing a browser sign-in exchanges the code for tokens inside the sign-in's poll. That means the token endpoint and the keyring are reached on whatever thread polls, so the main window can stall while they answer. The sign-in should only collect the browser's answer. The caller should run the exchange where it fits, for example in the background, and then report the outcome back.

Today OAuthSignIn holds a TokenStore reference. When Poll sees a code, it calls ExchangeCode itself and goes straight to SignedIn. I'm changing it so the constructor takes the OAuthClient in place of the TokenStore. On a code, Poll records the grant (code, redirect URI, verifier) and moves to a new Exchanging state. The caller runs the exchange and hands back the result through Exchanged: nullopt means signed in, and a message means failed with "exchange". Cancel also has to drop the grant and leave Exchanging. The main window will then run the exchange through BackgroundTokens and treat Exchanging as still waiting.

This test helper is built around the old constructor. It now has to pass tokens.Client() and do the exchange itself whenever polling stops in Exchanging. It should catch Exception and pass failure.Message() into Exchanged, so the browser page and the cancel path behave as before. The cancelled case never reaches Exchanging, so it skips the exchange.